The workspace test for row types does far more than its subject. It starts a Modbus peer, builds three row types field by field, checks the typed document's file header, and then connects and polls to compare the window's typed text against decoded peer registers. The file-format and typed-display details belong to other tests. The extra work makes this test slow and dependent on an external peer. The row types also cover only three readings. I want the test to check just the workspace round trip, with the shared sample of every reading. It should also stop repeating hand-built row types that other row-type tests already express more compactly.

Today RowTypesComeBackWithTheWorkspacesDocuments starts a PyModbus TCP peer and connects to its port before it has saved anything. It saves a workspace with a typed window and a plain window. Then it builds three RowType values by hand: a Float32 pressure with scale and unit, a BADC text of three registers, and a CDAB Unsigned32 with one decimal. It applies them, saves again after agreeing to save the changed window, and compares the workspace files. It also checks the first four bytes of both document files. Finally it reopens everything, connects, waits for a successful poll, and compares ItemText from RegisterMapCommands::PollOf against TypedText computed from zq_peer_holding values.

Most of that is not about workspaces. The sentence the test opens with says the claim: the workspace file does not change when a window gains types, and reopened windows come back with their types. The 4202 version bytes of a typed document belong to the document-format tests. How a typed row renders its peer registers belongs to the typed-value and polling tests. Keeping both here brings in a Python peer process, a live connection and a wait on okCount. All of that is slower and more fragile than the claim needs. I will drop the peer, the connect and the poll comparison. The includes for register_map_commands.h and typed_items.h then go too. support/peer_process.h stays, because other tests in this file probably still need it.

The hand-built three types are also a narrow sample. There are already test::EveryRowType() and test::Spaced() in the row-type sample support, which the document-file test uses. So I will use test::Spaced(test::EveryRowType(), 10). That one line covers every reading kind, and it starts at address 10 like the old types. This also fits a wider cleanup of the other row-type tests, where helpers like typed(), typeOf() and with() give way to a single shared constructor. Keeping a private builder here would go against that.

I keep the check that plain.zqd still starts with the 4201 header. It shows the untyped window is written as it was before row types existed, which is part of saying a workspace with types is "the same file as without". The typed.zqd header check goes, since the version rule is the document tests' business. I also drop the assertion that the document is modified after ReplaceRowTypes. The answer to the save question stays QMessageBox::Yes, because the changed window must still be saved for its types to come back. The comment now says it as a fact rather than an instruction.

One edge case: if saving did not happen, the reopened rowTypes would be empty and the equality would fail. That means the round trip still catches a lost save even without the modified check. Another is the window order. The test relies on Documents()[0] being the typed window and [1] the plain one after reopening, as before.

The test should pin down a few things. before.zqw and after.zqw must be byte-identical. plain.zqd must keep the 4201 header. After reopening there must be exactly two documents: the first has rowTypes equal to the full spaced sample and is not modified, and the second has no row types.